Saving measurement results as CSV opens a file dialog, but that path does not act like the app's other dialogs. A folder scan keeps running while the dialog is open, and a save folder whose name is not valid UTF-8 is not proposed properly. Saving should match the other dialogs.

Right now TMeasureCommands::SaveCsv takes the session's ProposedSavePath through FromNative and builds the proposed file name next to it. It opens the dialog without pausing the background scan. The other dialogs probably hold a TScanControl::Wait for as long as the dialog is up, and they run the path through DialogPath. DialogPath probably keeps a folder name that is not UTF-8 in a form the dialog can hold. I want SaveCsv to follow that same pattern rather than adding its own special case, so the measure code behaves like the rest of the shell.

For that, TMeasureCommands needs to be able to reach the scan control. I'll add a TScanControl& to its constructor and keep it as a member. That also means updating the header with a forward declaration, and changing TMainForm to pass *scan_ when it builds measure_. I'll need to check that scan_ already exists at that point in the TMainForm constructor. The Wait should be scoped to cover the whole loop, including any repeat prompts. A test could save a CSV while a scan is pending and confirm the scan waits, and it could also use a save folder whose name is not UTF-8.